The profile check reports its failure through an optional string out-parameter beside a bool. Other fallible calls, such as opening a document, report through a result value. The profile check should report the same way, so callers read success and the user-facing reason from one value.

Today Profile::Usable returns a bool and takes an optional QString* why. It stays true when the file is missing or is a regular file. Otherwise it fills why with "The settings profile %1 is not a regular file." using native separators. Both programs declare a throwaway QString so they can ask for the reason. The getters and writers call it with no argument. The framework already has a Result type with ok and message, and other code is moving from out-parameters to it. I change Usable to return Result and include framework/Result.h in the header. I drop the parameter, since the pointer is a weaker contract than a value that always carries the reason.

Callers need updating. GetInt, GetString, WriteInt and WriteString test .ok. The GUI main skips the check in demo mode and passes message to Fail. The CLI main prefixes the message with "ostrane-cli: ". The test should keep checking the exact message for a FIFO, a folder and /dev/null. It should also check that defaults are read and writes fail, and that the restored profile reports ok again.